Reading the journal after a rotation returns everything in one call: the rest of the old file plus all of the new one. One read can then grow without limit and use a lot of memory. Each read should be capped at about 24 MiB, spanning both files, and the next read should pick up exactly where the previous one stopped.

Right now readDeltas seems to have no size cap. After a rotation it drains the remainder of the previous file and then the new journal, so the rotation test expects filler.size() + 2 events from a single call. I want one call to read at most 24 MiB, counting the old and the new file together, and to leave the rest for the next call. The budget has to carry across the switch from the previous file to the current one rather than reset at the switch. A read that stops at the cap also has to record an exact position, probably in whichever of the two files it was reading, so nothing is skipped or read twice. A half-read chunked event, like the 16000-byte "sized" one, should probably be left whole for the next call.

The reader changes go in other code. In this test, I change the rotation case so the first readDeltas returns filler.size() + 1 events. It then appends the events from a second call and still checks filler.size() + 2 in total, with "late" first and "sized" last. That confirms the cap splits the read and that resuming keeps order and completeness.